The format-level test that runs stereo audio through each loaded plugin format is too weak. It processes one block of noise and only checks that the output is finite and within full scale. A build that outputs silence, passes the input through untouched, or mangles the signal in one wrapper would still pass. I want this test to pin the actual output through every format in a state where it can be predicted exactly: the dry signal with both clip stages applied. It should still check the normal wet path for sanity. Two small compiler-warning annoyances in the same file should also go.

Right now ProcessesStereoAudio prepares the instance at 48000 Hz with 512-sample blocks and feeds one block of noise with seed 7. It then asserts that every sample is finite and has absolute value at most 1.0. That proves the wrapper calls into the engine without crashing. It does not prove that the signal coming out has anything to do with the engine's processing. The engine tests can rebuild outputs exactly because they drive the engine directly. The format wrappers have nothing comparable.

The way to get an exact expectation is to switch the engine out of the picture. With the Mix parameter at 0, only the dry path is heard: the input clip followed by the output clip. Both are the same cubic soft clip, 1.5v − 0.5v³ after limiting v to ±1, so I can write it in the test and compare each sample with the clip applied twice. I find the parameter by its host-visible name "Mix", through ownParameters, and set it with setValueNotifyingHost. The identity test skips name checks for LV2, so I still need to confirm that LV2 exposes this parameter under that exact name, or the ASSERT_NE on the lookup fails there. I match the engine's arithmetic: compute in double, cast to float, clamp to ±1.0f. I use ASSERT_EQ instead of a tolerance because a wrapper that alters the dry path even slightly is exactly what I want to catch. If the engine turns out to round differently, I'll revisit this.

The main edge case is timing. A host wrapper may only apply the parameter change when the next block arrives, so the first block after setting Mix can still carry the old mix. I run four blocks with fresh noise seeds and skip checking the first. The remaining three also show that the dry path stays exact across blocks, not just once. After that I set Mix back to 1.0 and run four more blocks with other seeds. There the engine really runs, so I keep the original finite and full-scale checks.

There are two unrelated tidy-ups in this file. The EXPECT_EQ under the if in the identity test gets braces. The gtest macro expands to its own if/else, and an unbraced if around it probably draws a dangling-else warning. The name-generator lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called info, which probably shadows another name somewhere. Renaming it to testInfo keeps the build clean with shadow warnings enabled.

The test should pin down that, with Mix at 0, every checked sample on both channels equals the double-clipped input exactly. It should also confirm that at full mix the output stays finite and bounded. The failure message should name the channel and sample so a mismatch is easy to find.